The backup list window is left out of the desktop-habits check that every main menu and button has an Alt key. Its undo and redo buttons use &U and &R, while users expect Z and Y for undo and redo. The term-update dialog's matching undo button should use the same key so that muscle memory carries over.

Right now `BackupsWindow` names itself "BackupsWindow". Its undo-term-update button carries &U and its redo button &R. The same undo button in `TForm4` also uses &U. Those letters work, but they break the Ctrl+Z / Ctrl+Y habit the desktop-habits suite is meant to protect. I'll move undo to &Z and redo to &Y in both places so the two windows agree. I'll also rename the dialog's object name to "TFormBackups", in line with the `TForm*` naming the other windows probably use. That likely matters for any tooling or styling keyed on object names, which I still need to check. Only the window's object name changes; the child buttons keep UndoButton, RedoButton, OpenFolderButton and CloseButton.

Within `BackupsWindow` the keys shown are O, Z, Y and C, with no clash among them. I still have to confirm that no other control in that window already uses Z or Y, and that `TForm4` has no Z elsewhere. On the test side, `EveryMainMenuAndButtonHasAnAltKey` should build a `BackupsWindow` next to `TForm4`, `TForm5` and `TForm7` and include it in the windows it walks. That pins down that every button there keeps an Alt key.